The snapshot tool cannot show the lean search. Frames rendered from a logged flight never carry the lean-find readouts that the monitor shows while a search is running. That leaves no way to document, review or test those screens offline. Users want to ask for a lean search at a logged moment and get a PNG showing it for the selected cylinder.

This header declares renderScreen and renderFrame. renderScreen builds a fresh ScreenRenderer and copies over the registration, profile and alarms. renderFrame prepares the engine state, sets up the instrument's renderer, and then either draws the whole panel or calls renderScreen. Nothing carries a lean search into either path, so no snapshot can show those readouts. The renderer already draws what it is given. The missing piece is getting a search state into it.

I'll give renderScreen an optional LeanView, defaulted to nothing, so existing callers are unaffected. renderFrame gets a nullable const LeanFinder pointer. I pass the finder, not a ready view, because which cylinder to show is only known once prepareEngineState has filled instrument.engine.selectedCylinder. The view also depends on the profile's temperature and fuel units. So renderFrame builds the view itself with leanView, stores it on instrument.renderer.lean, and hands that same view to renderScreen in screen-only mode. The stored view stays on the renderer, so the caller can read it back afterwards. The snapshot main uses that to print its summary line.

The header needs to include LeanView. A test should check that passing no finder leaves frames unchanged, and that with a finder both the panel and the screen-only output show the readouts for the selected cylinder.